The order report's footer totals (the orders' Toplam_Tutar and their carpets, halıadedi) should always match the sums over the orders the list currently shows, for every search: by date, marked for printing, paid only, or none at all. The footer needs to be correct and cheap to compute for this grouped list.

Today the report grid takes its footer from the data set's aggregates over the report's own query. That query groups order lines into one row per order, so summing its columns probably means grouping everything first, and it may not give the totals I expect. Both figures are really sums over the lines: an order's total is the sum of its lines' Tutar, and its carpet count is the number of its lines. So I can get both from one SUM/COUNT over siparis_master joined to siparis_detay, with the report's criteria as the WHERE clause. I will not build a special aggregate into the data set. Instead I let the grid take a figures callback, and when that is set, use it in place of aggregates. Other grids keep working as before.

There are a few edge cases. With no criteria I must not add a WHERE. With no rows SUM gives NULL, and a failed next() gives nulls. I still need to check that the criteria's columns are qualified enough to hold up on the join, since SiparisNo exists in both tables. The field order is shared through orderReportFooterFields so the figures line up with the footer items. A test should change a line's Tutar, then compare the footer with aggregates over the listed rows after each search, including the empty result.